With volume levelling turned on and gapless playback, the next track is readied while the current one still plays. It takes the playing track's levelling gain instead of its own, so it starts at the wrong loudness. Each track should begin at its own level.

Today copyChannelSettingsTo uses ChannelFocus to point the player state at the waiting sound and channel. It then runs applyChannelSettings, or applyVolume plus SetPan. applyVolume now also calls applyReplayGain, which works from loudness_, and loudness_ describes the playing entry. So the waiting channel gets the current track's gain. Neither function takes an argument, and ChannelFocus already redirects state for the length of the copy. The least invasive fix follows the same idea: swap loudness_ with next.loudness before applying, and swap back at the end. Whatever gets read or cached for the waiting sound, including its sound handle, then stays with next.loudness between ticks.

For the scan results to be found, readyUpcomingSound must also set next.loudness.path from next.path. The swap back has to run on both branches. It does, because it sits after the if/else and there is no early return. I still need to check that the end-of-entry handover moves next.loudness into loudness_, and whether applyChannelSettings reaches applyVolume on the rate-changed branch. A test should ready two files with different measured loudness. It should check that the waiting channel's volume reflects the second file's gain, and that loudness_ still holds the first file's values after the copy.